In the practice window, pressing Enter on a task in the task list should only move on to that task and put focus in the answer box. Today it checks whatever is in the answer box as if "Проверить" had been pressed, which can record an unintended wrong check.

As QDialog works, Enter that reaches the dialog without being consumed presses a button, and here that button is "Проверить". So Enter on ListBox1 both goes on to the chosen task and submits the text already typed in Edit1. That can count as a wrong answer the user never meant to give. The existing eventFilter in TPracticeFrm probably handles Enter on the list to move focus to Edit1, but it does not stop the dialog's own behaviour. I will override keyPressEvent to accept and swallow Return and Enter, and pass every other key to QDialog. Enter on a focused button still presses that button, because the button handles the key itself before the dialog sees it. This is why swallowing Enter at the dialog level is enough, and no button's default flags have to change.

I will extend the existing test as follows. After moving to task 2, type "y" into Edit1, refocus ListBox1, and press Return. The test should then check two things: focus lands on Edit1, and the chosen mark's WrongChecks stays at 0, which shows that no check ran.